The command-line tools can only be pointed at a database file through --db. A shop that keeps its data on a PostgreSQL server cannot run the report writer or the user tool against that server. Each tool should accept a server settings file as an alternative to a file path, reject both at once, and report which database it failed to open.

Today each tool declares its own --db option with the same help text built from store::databasePath(). The report tool calls store::Database::setPath only when --db is set. The user tool always resolves a path and sets it. Both name the database in failure messages by path, which means nothing for a server. Adding --server to each tool separately would copy the same declaration and the same precedence rule again. So I am putting two shared helpers in the command-line module. One declares --db and --server. The help for --server gives store::ServerSettings::defaultPath() as the default used when that file exists.

The other helper, chooseDatabase, returns a usage error text when both options are given and otherwise calls setPath or setServerFile. When neither is set it leaves the store at its defaults. The header says the store then uses the fixed place or the server file beside it, and I should check that Database actually does this. Callers turn a non-empty result into cli::usageError, and they switch their error text to Database::describe(). kelvara-initdb keeps its own --server, because it creates tables rather than opening a database. A test should pin down the both-options refusal and that each option alone points the store at the right target.